Plain assignments like `x = f()`, `x = a[i]` or `x = s.member` are slower than they should be. Compound assignments and element assignments already get a dedicated runner, but a plain variable target on the left of `=` still goes through the general assignment path. That path evaluates the target like any other expression even though it is just a local, an argument or a global. In loops that store call or member results into a numeric variable this overhead adds up. Such statements should run faster, with exactly the same results as today, including when the right-hand side changes the variable.

Today `BindRunner` gives an assignment node the compound runner when the target is a plain local or global and the operator is compound. Otherwise it gives the element runner if `ElementAssignRunner` matches, and otherwise `AssignNode`. So a plain `x = e` always goes through `AssignNode`, which evaluates the target node to get `l`, evaluates the right side, releases `l` on failure, and then does the general work: `MoveStructure` for structures and the rest. For a numeric variable receiving a number, most of that is overhead.

I want a runner for plain `TK_ASSIGN` to a local or global. It finds the `VarRef` directly from the node. For a global that is the token's operand ref. For a non-negative slot it is `cx.locals[slot]`. For a negative slot it is the argument `-(slot + 1)` in `cx.argRefs`. Each index is bounds-checked against `localCount` and `argCount`. When the variable has not been made yet, it returns null and the runner falls back to `AssignNode`, so creation stays on the general path. After evaluating the right side, an immediate value is written in place only when the ref has `REF_HOLDERS`, is not `REF_ELEMENT`, and its block has no dims, is not text, and is `KRO_INT` or `KRO_FLOAT`. I check the block after the right side has run, because a call there may retype or rebind the variable. Every other case goes to the tail of the general path.

To share that tail without duplicating it, I split `AssignNode` at the point where both sides are evaluated into `AssignEvaluated(cx, n, l, v, out)`. I declare it in the header, and `AssignNode` just calls it. The alternative is to copy the structure-move and conversion logic into the new runner, but that risks the two paths drifting apart. I am keeping the compound and element runners ahead of the new one in the selection order.

Tests should cover these cases:
- An int variable receiving a float-valued call result, which should be converted as before.
- A float receiving an int.
- A function that reassigns the target to text or a structure before returning a number.
- A first assignment to a not-yet-made local.
- An argument as the target.
- A global.
- A structure assigned from a call, which must still move.

I should probably also check that `AsInt`/`AsFloat` match the general path's conversion exactly.